The device suite run under Wine fails for reasons that are Wine's, not the library's. Wine cannot open modules whose serial number is non-ASCII, and it reports "0000" for a module without a serial number. The suite should expect what Wine really does, so that failures point at real library bugs.

Today Options has a short_reports_padded flag, which the Windows runner sets from an environment variable. Beyond that, the suite assumes every table module can be listed and opened, and that a module without a serial number has an unreadable serial. Under Wine the device path is built from the serial number, and its narrow form names no device when the serial is non-ASCII. Such modules never show up, so the counts fail and WaitForModules times out without seeing every module. Wine also makes up "0000" as the missing serial. I add two options for this: non_ascii_serials_open, which defaults to true, and absent_serial_text, which defaults to null. The defaults keep the native run strict. I drop short_reports_padded.

I also need a WaitForModules overload that takes Options, so the wait ignores modules that cannot be reached. A wait that times out without seeing every module should count as a failed check. The scenario code needs a reachability filter and one place that resolves the expected text for a device. Both feed the counts, the names and open-by-serial. Exchanges probably no longer needs options. I still have to check how the KSV-SHORT case behaves without the padding flag.